The pushforward tests in several conversion test files each repeat the same central-difference check: the step, the finite-difference formula and the tolerance are written out inline every time. Collapse this into one shared assertion so the step and tolerance are defined once and cannot drift between tests.

Right now TEST(SwPeriodicToCw, PushforwardMatchesCentralDifferences) builds its finite difference by hand. It sets h = 1e-5, forms (shifted(f, t, h) − shifted(f, t, −h)) / (2h), and expects the max absolute deviation from the pushforward to be below 1e-7 times max(1, largest |fd| entry). CwToSw's pushforward test has the same three lines word for word. Other tests probably copy them too, and that still needs a look.

I am moving the check into the shared conversion test-support header as a template, expect_central_difference. It takes the tangent matrix and a callable at(h) that returns the matrix at step h, so each test passes a lambda around its own shifted call. A callable fits better than passing the two shifted matrices, because the helper then owns the step size as well as the tolerance. The header now uses EXPECT_LT and std::max, so it needs gtest and <algorithm>. The step, formula and tolerance must stay exactly as they are, so the tests check the same thing and should pass or fail as before.